Each dialog and window that needs our Qt resources carries its own copy of the helper that registers them. The version box, the splash screen and the main window all do this separately. Resource registration should live in one shared place and every window should use it, so the three copies cannot drift apart.

Right now the version box constructor, Tverbox5_f1, calls a file-local static helper, InitVersionBoxResources, that wraps Q_INIT_RESOURCE(resources). The splash window and the main window each define their own near-identical static helper. The main window's copy carries the only explanation: our resources sit in a static library, so they must be registered explicitly. Three copies of the same one-liner means three places to update if the resource name or the registration rules change. I'll replace each with a single shared declaration in a small header, program_resources.h, and call InitProgramResources() from each constructor.

Q_INIT_RESOURCE is safe to call more than once, so several windows all invoking it stays harmless, as it is today. One thing needs care: Q_INIT_RESOURCE must be used outside any namespace, so the shared definition has to sit at global scope. After the change, a test should still find the version box's resource-backed content, such as its icon or pictures, when it is built in a program that does not register resources some other way.